The journal name "Temp.jnl" that marks an unfinished table swap is spelled out separately in two places: the check that refuses to open a half-swapped table, and the rebuild code that writes and recovers the journal. If the two ever drift apart, a cut-short swap goes unnoticed and a table of mixed generations gets opened. Both places should always name the same file.

Right now RebuildJournalBeside builds its path from ExtractFilePath(TableFile) plus the literal "Temp.jnl". The rebuild code keeps its own kJournalName, also "Temp.jnl", in an anonymous namespace. It uses that name for HasInterruptedRebuild, RecoverInterruptedRebuild, the TFolderSwap it sets up in RebuildTable, and the FolderSwapPending check after a failed Commit. The open guard relies on finding exactly the file the swap writes, yet nothing ties the two spellings together. I want one shared kTableSwapJournal that both sides use. The rebuild file drops its private constant, and the comment here stops naming the file. Probably the shared constant belongs in a header both files already include, and I still need to check where it goes.

Keeping the name inside TFolderSwap and asking it from the opener was one option. But RecoverFolderSwap and FolderSwapPending already take the name as a parameter, so a plain shared constant fits the code better. The behaviour should stay the same as long as the shared value is the old "Temp.jnl", because journals already on disk from an earlier cut-short swap must still be found. A test should create that journal beside a table and confirm that both RebuildJournalBeside and HasInterruptedRebuild report it.